The quit-signal tests check that a SIGTERM or SIGHUP closes a running decryption, a message box, a file dialog or the prompt. They do not cover one more state the user can be in: a save dialog asking on its own whether to replace a file that already exists. If a quit signal arrives at that question, the program should still quit at once, cleanly. The earlier file must stay exactly as it was, and no stray files should appear next to it. Both Decrypt File and Encrypt File reach this question and should be covered.

Today quitSignal starts the program with a fresh home that holds Desktop and .config. It waits for "main window open" or "prompt open" and then writes every command line for the row at once through tell. That works for the rows that stop at the first file dialog. It cannot reach a second dialog, because the input to that dialog would be written before the dialog exists. To get to the replace question I have to choose an encrypted source file in the open dialog, wait for the save dialog, and only then press enter on a name that already exists.

So I need a way to interleave waiting with commands. I'm adding a small helper, act. It splits the row's script on newlines. It sends any ordinary lines it has gathered whenever it meets an "await <line>", and then waits for that output line with the existing waitFor, failing with what was seen so far. At the end it sends whatever remains. A script with no await lines ends up as a single tell of the same commands, so the existing rows behave as before and can all go through act. I considered adding a separate column for staged commands, but one script string with inline awaits keeps the data table readable and changes only one call in the test body.

A file must already exist under the name the save dialog suggests. Pointing the dialogs at a known folder by their own settings would depend on program internals. Instead I set the child's working directory to a new "earlier" folder under home, on the likely assumption that the dialogs open in the current directory. In init I create that folder with notes.bin and notes.zn4Enc, each holding its own name as content. These are the names that decrypting and encrypting notes.bin.zn4Enc probably suggest. The source is entered as a full path (small), typed into fileNameEdit. The save dialog's default name is then accepted with a bare enter, which should raise the question.

The expected moments are the boxes "notes.bin already exists." and "notes.zn4Enc already exists.". I use SIGTERM for decrypt and SIGHUP for encrypt, so that both signals get a row. The row for the earlier file dialog stays as it is.

After verifyQuit and the Desktop check, every row now also checks that the earlier folder holds exactly the two files with their original contents. That catches an overwrite, a truncation or a leftover temporary file from an operation that began before the quit. It holds trivially for the rows that never touch that folder, which is fine. It does depend on the program writing nothing else into its working directory, and that still needs a look if some row fails there.

Edge cases: the await text must match the line the user plugin reports, including the dialog titles "Save Decrypted File" and "Save Encrypted File". Those titles are my assumption and need checking against the program. Splitting the script on newlines leaves an empty final piece, which act skips. std::exchange needs <utility>. The comment above quitSignal_data should also mention the replace question and the untouched earlier file.